The sort benchmark prints only wall-clock time for each field's ascending and descending sort. Wall time alone hides how much processor work the sort really does, because the sort runs on more than one thread. The benchmark should also report the processor time spent on each field's ascending sort, so the work per field can be compared.

Right now the benchmark loop in sort() resets the sorter three times per field. It times sorter.order ascending and then descending with Clock::now() and msSince. It keeps the slowest ascending median and prints the median of each direction. Because the sort works on more than one thread, a wall-time figure can look fine while the total processor work grows. That matters now that the sort's item layout and memory handling are being reworked. I want process CPU time beside the wall time so both are visible.

I'll read cpuMs(CLOCK_PROCESS_CPUTIME_ID) just before and just after the ascending order call, and collect the difference in a separate upCpu vector. Its median goes into the same printf line, labelled as covering both threads. Process-wide CPU time counts every thread, so it needs no per-thread bookkeeping. I only need it for the ascending run, since descending after ascending is a different, cheaper path. slowest still takes the wall-time median, so the existing threshold logic stays the same. I should check that cpuMs exists with that signature and that the needed time header is included. A quick run should show processor time at or above wall time when both threads are busy.